The string list keeps only text, so a caller cannot attach a value to a line. The file finder needs to tell folder entries from file entries in its result, as the platform's AddObject allows. The list should store a per-line object value that stays correct through the list's operations.

Today TStringList holds FLines, FEncoding and FCaseSensitive, and Clear empties just FLines. Callers such as FindAllFiles cannot mark a line as a folder, so consumers would have to work the type out again from the path. I want an object value per line, 0 for lines added without one. Rather than give every line a slot, I keep a separate FObjects list that may be shorter than FLines. Missing entries read as 0, so Add, SetString and the common paths cost nothing extra, and Objects(i) guards against the index running past the list.

AddObject pads FObjects with zeros up to the line count before appending. Insert and Delete only touch FObjects when the index falls inside it. Clear, Assign, AddStrings and SetText have to keep the two lists in step. Loading text drops the values, which matches the platform. A test should check that FindAllFiles marks folders with 1 and files with 0.